When someone drags a control in the Win32 CLAP editor while the plugin is not processing audio, the host is never told that parameter events are waiting. A host that has already stopped and deactivated the plugin then never collects the gesture and value events. Editor edits should prompt the host to flush parameters, so that clicks reach the host even when no audio is running.

The existing test opens the editor on a fresh plugin that has never been activated, posts a click and release, and checks that the output queue starts with CLAP_EVENT_PARAM_GESTURE_BEGIN and ends with GESTURE_END. That is not what hosts do. They activate, run audio, and often stop and deactivate before the user opens the editor. The editor also takes its layout from the sample section, which probably depends on state set up during processing. So the test should run that sequence first: activate at 44100 with 64 frames, process one 32-frame block of silence on two channels, then call stop_processing and deactivate, and clear p.active so the fixture does not tear down twice. The click at (460, 25) then still has to land on a control in the layout that results.

The real gap is that events queued by the editor only leave when the host calls flush or process. With processing stopped, nothing drains them unless the plugin calls the host's request_flush. Whatever path the editor uses to push gesture and value events should probably call it whenever events go into the queue and no process call is running. The test should pin this down by checking that host.flushRequests is above zero after the button-up, alongside the existing event-order checks. The test host probably needs to count request_flush calls for that; I still need to check whether it already does.